The running-time tick repositions most value labels after their captions, but the operating system's name stays at a fixed spot. If the caption in front of it ("You are running with:") gets longer, for example in another language or with a wider font, it overlaps and hides the system name. The system name should sit after its caption just as the other values do.

Right now WinUpTimer1Timer calls PlaceAfter for the up-time and start-up values, then places LblCPUInfo after LblOS and LblCPUHz after LblCPUInfo. LblOS itself never moves, so it stays wherever it was designed to sit. Its caption, LblOSInfo, can grow, and nothing pushes LblOS along, so a long caption runs into it. The fix that matches the code is one more PlaceAfter(LblOS, LblOSInfo). It has to run before the CPU placements, because those chain off LblOS's final position. A growing caption then moves the CPU labels along too. I'll add a short comment saying why.

The test fixture lists the caption/value pairs that ExpectPlacedAfterCaptions checks, so I'll add the {LblOS, LblOSInfo} pair there. The current assertion that LblOS stays at 90 is now wrong. It becomes a check that the caption LblOSInfo stays at 10, like the other leading captions. Then the test gives LblOSInfo a longer caption ("You are running with:"), ticks the timer, and asserts that LblOS ends up further right than before, next to the existing checks on the up-time and CPU Hz labels.